Several of the benchmark programs each carry their own copy of the same helpers: a prompt that answers every question and counts message boxes, an SQLite error check, and a routine that fills a throwaway export table with synthetic certificates. The copies have already started to drift, so a fix or a new field in one benchmark does not reach the others. I want one shared way to build the benchmark database, and one shared counting prompt. A benchmark that needs different data for some fields should still be able to supply it. Each benchmark should keep producing the same data it does today.

This benchmark has three of these helpers in its anonymous namespace. CountingPrompt answers every message box with 1, logs the title and text to stderr and counts the boxes. check() exits with code 2 on any SQLite result other than OK, DONE or ROW. writeDatabase() creates LGHLAEXP with one column per entry of Field::All, DECIMAL(11,2) for the EB fields and CHAR(60) for the rest. It then inserts `rows` rows in one transaction through a prepared statement. main calls it four times: for the XML timing database, the one-row small database, the 200-row document, and the PDF run with `certificates` rows.

The other benchmarks hold near-copies of the same code, and the copies already differ. One of them fills EGEBDT with a date of birth and EFLDC2 with an AHV number, and splits EFLDI2 between two companies at rows / 2. Another one's CountingPrompt returns MsgAnswer::Yes for YesNo boxes and MsgAnswer::Ok otherwise, where the copy here returns a bare 1. That drift is why they should share one implementation.

I am moving the database writer into bench/BenchDatabase.h as writeBenchDatabase(path, rows). A program that only needs the plain single-company data, like this one, calls it with those two arguments. The two-company benchmark keeps only its own field rule, as a small per-field value function taking the field, the row number and the row count. The shared writer asks that function first and falls back to the common values. I prefer this to a flag for "two companies" or "with AHV numbers", because each benchmark's special data stays next to the benchmark that needs it, and the shared code does not grow a switch for every case. CountingPrompt leaves all three programs too, and the shared one has to keep the stderr line and the counter. I need to pick one answer policy. The Yes-aware version looks like the one to keep, but whether it changes what this benchmark measures still needs a look at which boxes it can raise.

The generated content has to stay byte for byte what each program wrote before. That means the same column order from Field::All, and the bind index `i` advancing for every field, including empty ones, since it feeds the EB amount formula (r * 37 + i) % 90000. It also means the same rule order: EB amounts first, then EFLDA, the two period dates, the company, the employee name, EFLDD, then the empty five-character fields with EFLDH0 and ET1311, and finally the generic text. A per-benchmark override must be consulted before that chain, or the EFLDI2 rule would win over the two-company split. The override also needs the total row count, or it cannot compute rows / 2. The one-row call for the small database must still work.

Here, the four call sites switch to the shared writer and the header is included. I should check whether sqlite3, QFile and the other includes are still used elsewhere in this file, for example by wholeDocument, before dropping any of them. The other benchmarks get the same treatment, and the build has to compile the shared code into each of them.

To pin this down, I want to dump the LGHLAEXP table written by each benchmark before and after and compare the dumps, at least for a small row count and for an odd count where rows / 2 rounds down. The box count each benchmark reports should stay as it is.